While an import or another long pass is running, the tree and delete commands in the main window still act on the album. A user can rename, add or delete a category or person node, or delete pictures, while the pass is still writing to the same catalog and moving its cursor. These commands should do nothing while a pass runs, just as they already do when the program is ending.

The tree commands here are updateNamesCommands, aEditNodeExecute, aNewCategoryExecute and aDeleteNodeExecute, and the thumb command is aDeleteExecute. Today none of them checks whether a pass runs before acting. They read TreeView's current item or the active box and change the catalog straight away. The window is gaining a TaskRunner and a busy() query, and mayAct() combines that with mTerminating. The handlers elsewhere (switchAlbum, TreeViewChange, the temp-list and props-page handlers) are moving to mayAct(). These five need the same guard as their first line so that nothing they do can compete with the pass for the catalog.

I put the guard at the entry of each handler rather than disabling the actions. Disabling would need to be undone reliably when the pass ends, and a keyboard shortcut or a leftover signal could still reach the slot. An early return is simple and matches the other files. Returning early from updateNamesCommands leaves the enabled states as they were when the pass started. That is acceptable, since the next update after the pass recomputes them. It still needs a look whether something triggers that update when the pass ends.

A test should start a pass that keeps busy() true. It should then call aDeleteNodeExecute and aDeleteExecute and check that the catalog is unchanged and no prompt appears.